Writing an entry list file is wasteful. Each entry is trimmed into a new string and encoded into a temporary byte array, which is then copied into the output. The output itself grows piece by piece. Large lists should be written without these extra copies, and the bytes on disk must stay exactly the same.

Right now EntryListFile::write calls Blanks::trimmed for every entry, which makes a QString. It then calls Windows1252::encode, which reserves and appends into a fresh QByteArray. That array is concatenated onto the output with +=, and the output is never reserved. To fix this, I want encoding that writes straight onto the end of an existing QByteArray. encode can then become a thin wrapper over that, so its callers keep working. In append, I resize the array by text.size() up front and write through a raw pointer. A surrogate pair uses two code units but produces only one '?', so the output can come out shorter than the size I grew it by. I truncate to the pointer's final position to handle that.

Trimming also needs a view-returning variant built on withoutBlanks, so no QString is made. In write I reserve roughly entry size plus two for "\r\n" per entry. That is only a hint, because blank entries are skipped and trimming makes lines shorter. Tests should check that encode gives the same output as before. They should cover characters that have no byte, a surrogate pair giving one '?', appending to a non-empty array without touching its existing bytes, and write skipping blank entries and using CRLF line endings.